When a stop is pressed while the board owes a reply but its read has not begun, for example during the pause that gives the board its time, the "Q" goes out at once instead of waiting for that reply or its time-out. The board should get its stop only after the owed reply has come or its time-out has passed, the same as when a read is already under way.

Right now readUnderWay in the header is an inline check, current_ && !current_->done. It is true only while a Read is being worked lower on the stack. There is a gap between sending a command and starting to read its reply, where the board is given its time. A stop that comes in that gap sees false, and the "Q" goes out even though the board still owes a reply. I'm moving the body into the source file and adding a second case. That case is: link_.CmdCycle is set, link_.ReceiveBuffer is empty, and port_.bytesWaiting() is 0. In other words, a reply is owed and none of it has come yet. If some bytes have already arrived, the read will finish soon, so I leave that case out.

I'm not adding another flag to mark the window. CmdCycle already says a command is pending, so I reuse it. The base-class comment needs new wording that speaks of a reply owed, not only a read in progress. The stop-table test should measure the limit from the last command sent before the press, not from the stop time. It should also check that nothing except "{" and board queries goes out before the "Q".